Two places build the same "A, B or C" phrase for error messages with separate copies of one loop. One is a file-local helper beside the picture-format code, the other is inline in the parameter value-range text. They could drift apart. One shared implementation should produce this wording for both, with messages unchanged.

Right now the picture-format file defines a local Enumerate over a vector of strings. It puts nothing before the first item, " or " before the last, and ", " before the others. ValueRangeText in the command-parameter code repeats that loop character for character over p.words, wrapping each element in std::string. I'll move the helper into a shared machine/Enumerate.hpp header and include it in both files. I'll delete the local copy, and ValueRangeText becomes a call that builds a std::vector<std::string> from p.words.begin() to p.words.end(). I'm keeping the vector-of-strings signature rather than templating over p.words' element type. That keeps the existing call sites in the format file untouched, and the copy is cheap for a short word list.

The edge cases stay as they are: an empty list gives an empty string, one item comes back bare, and two items join with " or " and no comma. Other callers probably exist in files I haven't gone through yet, so I should search for more hand-written copies of this loop. A test should pin the exact output for zero, one, two and three items. It should also check that ValueRangeText's word-list text is unchanged.